The charts in the sampling demo are not described in any useful way to screen reader users. Each chart should expose a description of what it shows, and that description should stay correct when the sampling markers are hidden or when a spectrum ends up empty.

This looks like a smoke or coverage test that drives the form: it copies from an orphan TChartTools and then clicks BButAbout. Each TRChart (RCSig, RCSpecSig, RCSample, RCSpecSample) will get an AccessibleDescription that builds its text from the current series. The test should call it on all four charts twice. The first call uses the default state. The second comes after CBoxShowSamples is unchecked, SBarSampleFreq is set to 125 and RecalcAndShow runs. At that rate every sample of the sine probably falls on a zero crossing, so the sampled spectrum is empty.

The empty case is the risky one. Any code that looks for a maximum or a range has to cope with no data rather than dividing or indexing past the end. Hiding the markers has to change what gets described. The test only needs to show that nothing crashes in either state. The new QScrollBar include is probably there for the SBarSampleFreq setValue call.